ParseImage reads the version block through two branches that differ only in how many bytes they slice: the full data size, or at most 64 KiB. The copies could drift apart. I want one path with exactly the same results, so the bound is easier to read and keep correct.

Today, when `*data_size` exceeds `kMaxBlock` (0x10000), ParseImage slices 0x10000 bytes at `*data` and requires the slice to be full. Otherwise it slices and checks `*data_size` bytes. Both branches then pass the slice and the untouched `*data_size` to ReadVersionBlock. The only difference is the length, so I can take the smaller of the data size and 0x10000 once and use it for both the slice and the completeness check. I keep passing the original `*data_size` to ReadVersionBlock, because that function probably still needs the declared size, so clamping the variable itself would change what it sees.

I do the minimum in 64 bits so the types don't mix oddly. Whether Slice's length parameter accepts that without narrowing still needs a look. At exactly 0x10000 the old code took the second branch with the same length, so nothing changes there. A truncated file still yields a short slice and nullopt. A test should cover sizes below, at and above the limit, and a file that ends early.